Several test files each carry their own copy of a poll-until-true helper, or an inline polling loop. The copies differ in deadline, poll interval and form. The tests should share one helper so that waiting behaves the same everywhere and is maintained in one place.

This calibration test file defines its own `Eventually`. It polls `cond` every 5 ms until a 20 s default deadline passes, then returns a final `cond()`. The other test files each do the same with small differences. One copy uses a 10 s default, one loops 2000 times at 10 ms, one 1000 times at 10 ms, a `WaitUntil` uses 5000 ms at 1 ms, and two tests use hand-written 10 s loops. That drift has no reason behind it and makes test timeouts hard to reason about. I'll move a single `Eventually` into a shared support header under the tests and include it from each file, deleting the local copies.

The main risk is the deadline. This file relied on 20 s while `WaitUntil` gave up at 5 s, so the shared default needs to be generous enough for the slowest callers. It also has to keep the final re-check after the deadline. Any caller that passes an explicit limit has to match the shared signature, which still needs a check. The include path is relative, so every including directory must resolve it correctly. Each file also needs its headers kept in order; one drops `<chrono>` and pulls in `<atomic>`. The existing tests passing unchanged is the check that nothing regressed.